In the main window, Ctrl+plus and Ctrl+minus do nothing while a sheet has focus. Users expect those keys to make the sheet's font bigger or smaller in steps, as the View menu's font size does. The step must stay within the sizes the settings allow. A font size change should also reach the sheet's own rendering, not just a font set on the pane.

Today fontSizeChanged takes the application font, scales its point size by the percent, and sets that font on the pane. That suited a plain table widget. The pane now hosts a grid view that does its own painting and takes a font scale percent in its build options, so setting a QFont on the pane probably no longer reaches the cells. I'll pass the percent to the pane with setFontScale and let it carry the value into the grid. The grid already reports the key presses through fontSizeStepRequested, and the pane forwards that signal.

In the main window I handle the step by taking the current value from app_.ops.fontSizeIndex(). I add 10 per step, clamp to 25..1000, and go through app_.ops.applyFontSize. I don't resize the pane directly, so the menu state, the saved setting and the fontSizeChanged callback all stay in agreement. The clamp covers repeated presses at either end. std::clamp needs <algorithm>. A test should check that a step changes the font index by 10, that it stops at the bounds, and that the new value reaches the pane.